The main-window tests pay for a fixed one-second wait before reading the program's memory. They also make a window check on a second instance after it has already exited, which adds nothing. The suite should run quicker, with every assertion still meaning something.

In the first test, `program.sync()` already confirms the program is up. After that, `pump_for(1s)` just spends a second before `GetProcessMemoryInfo`. Nothing depends on that pause: the memory figures are only measured and reported, never asserted. So the wait lengthens every run and guards no condition. I am dropping it and reading the counters right after the sync. The working-set number may come out a bit different. That is acceptable for a value nobody compares against.

In the second-start test, I look up `TFrmTapwright` windows by `second.id()` after `wait_for_exit` has returned. By then that process id belongs to no running instance and may even be reused, so the lookup tests nothing dependable. The next assertion is the real guarantee, and it stays: across all processes, exactly the one `window` of the first instance exists. `first.running()` and the visibility check also remain, so the test still pins down that the second start leaves a single window behind.